The test sources no longer match the project's formatting style. Braced initializer lists are written without inner spaces, trailing comments sit two spaces after the code, and some assertions run past the column limit. Class braces are also inconsistent across the test helpers. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatter check complains. I'd like the tests brought into line with the formatter's output, with no change to what any test checks or how it behaves, so that future diffs show only real changes.

This stock-library test file is correct, but its layout drifted from the formatter's style. Braced lists are written tight: the subdirectory list of the empty string and "dance", the "*.kba" name filter, the kLegs initializer list and QStringList{"validate"}. The trailing comment on the records check is two spaces away from the code. The EXPECT_GT that checks how far the thighs, shoulders and abdomen turn by half the clip is one long line. The formatter wants spaces inside braces, one space before a trailing comment, and that assertion wrapped so that the turned(...) call and the 5.0 threshold sit on their own continuation lines.

I would rather run the formatter over the test tree than fix spacing by hand. That keeps the result mechanical and matching what the formatter emits, so a later run is a no-op. Spot-fixing only the lines I notice would leave the next run with something to change. The cost is a broad whitespace-only churn across several test files, which is acceptable because nothing semantic moves.

The edge case I care about is that reformatting stays purely cosmetic. Writing QStringList { "validate" } with spaces is the same brace construction as before, so it still concatenates with paths the same way. The initializer_list for kLegs and the per-call bone list passed to turned keep their element order. Every number in the assertions stays as it is: the count of 28 paths, the 40-record floor, the 600/2000 and 3000/20000 clip-length bounds and the 5.0-degree threshold. The same goes for the ": ok\n" message count. The multi-line case table in the pad-playback tests is trickier, because the formatter regroups entries on lines. I'll check that its trailing comments still sit next to the cases they describe.

Alongside the formatting, the walk and run stock blocks move from the recording fixture into the shared pad fixture setup, with their members declared there. Fixtures that used them still need a look to confirm they don't load them twice. No new test is needed. What should hold is that every existing test asserts exactly what it did before and passes unchanged, and that the formatter then reports nothing left to reformat.